Today a stuck or broken speech engine has no shared limits on how long to wait or how many failed passages to accept. Each caller would have to invent its own. The wording "The speech engine stopped unexpectedly." is private to the helper process. Operations need common thresholds for a stuck engine, and callers outside the helper need that same message, so the user is told the same thing wherever the engine breaks.

Right now the helper process code has a private `stoppedUnexpectedly()` in its anonymous namespace. It returns "The speech engine stopped unexpectedly." and is used in `waitForHeader` and `failureAfterEnd`. Nothing outside that file can reuse the text. The header that already holds `SpeechOutcome` and `skippedPassagesMessage` is where failure reporting to the user lives. So I'm putting an `engineStoppedMessage()` declaration there, and the helper process code will include that header and call it in place of its private function. The message must stay word for word the same.

Next to it I'm defining the limits as `inline constexpr` values. A helper that doesn't start a stream within 15000 ms is stuck. So is one that brings no audio for 10000 ms while a passage is wanted. Three failed passages in a row mean the engine is broken. Whoever enforces these probably lives in other files, and those still need a look. Defining the values here keeps one source of truth and avoids scattered magic numbers. The definition of `engineStoppedMessage()` has to go into the matching source file. A test should check that the exact message text is unchanged, and that the helper's crash and empty-reason paths still report it.